Today's log line goes wherever the day's log name points. If someone puts a symbolic link under that name, and the log directory may be writable by others, our lines end up in a file they chose. Such a link should never be followed. The line should be lost instead.

When LogToFile has no open descriptor, or the day's path has changed, it closes the old one and calls EnsureLogDirectory. It then opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. open follows a symbolic link in the final component, so a link planted under the day's name redirects every appended line. A separate lstat check before the open would leave a gap between the check and the open. Adding O_NOFOLLOW to the open itself makes the kernel refuse the link atomically. It only covers the last path component, which is the one a planted day file would occupy.

On refusal, fd stays negative and we return silently, as with any other failed open. Reporting it would recurse. The next call probably retries the open and fails again while the link remains. The header comment for LogToFile should say that a symbolic link loses the line too. A test should point the day's name at another file, log a line, and check that the target stays untouched. It should also check that an ordinary file still gets appended to.